GifImage does too much today: one class holds the image data plus frame assembly, colour table sharing, frame reduction, bitmap conversion, load/save and a warning handler. The GIF model should become a plain value, with each operation living on its own. Callers such as the animation assembly code should keep behaving exactly as before.

The GIF header is being rewritten so that GifImage holds only the header and the frames, and copies of it are independent values. The operations move to their own headers: gif_bitmap.h for bitmap conversion and appending frames, gif_palette.h for colour table sharing, gif_frame_optimise.h for frame reduction, and decode/encode for load and save. This file still calls the member functions: appendFrame on a Bitmap and on a GIF converted with toBitmap, shareColorTable when settings.palette() is set, and reduceFrames with the merge and crop flags. Once those members are gone, this file will not compile.

I switch each call to its free function and include the three headers it now uses. I keep the logic the same: the same guards on palette, merge and crop, the same order of calls, and the same Error for a picture that is neither a bitmap nor a GIF. The free functions probably take the image as their first argument and keep the old arguments after it. I should confirm that appendFrame still returns the frame index, because appendPicture returns that int. Existing tests of animation assembly should keep passing without any change. The GIF writer and corpus tests are moving to encodeGif and decodeGif in the same way.